The same "milliseconds since a start time" helper is copied into many source files: the serial port code, the TI-Text loader, and several device command files. It goes by two different names, Elapsed and Since, and each copy repeats the same cast of the MsClock difference. Every file should measure elapsed time through one shared helper, so the wraparound behaviour is defined in one place and all timing logs and time-outs stay consistent. While tidying the serial port file, put the user-facing open-error mapping ahead of PortOpenResult and say that the log lines print those numbers.

In this file the anonymous namespace defines Elapsed, which returns MsClock() minus start, cast to int32_t. Four places use it. ReadSome and DSWrite subtract it from their limit to get the time left for poll. DSWait uses it for its "found" log and for the give-up check against timeoutMs. The other files repeat the same body, in some under the name Since. Nothing differs between the copies except the name, so they can drift apart and each needs reading on its own.

I am replacing every call with MsSince(start), which probably sits next to MsClock in a shared header. I still need to confirm that it returns int32_t and does the same unsigned subtraction before the signed cast. That cast is what keeps the result right when the 32-bit millisecond counter wraps, and it matters because the callers rely on signed results. In ReadSome and DSWrite, `remaining` can go negative and is then clamped to 0 or used to break out. DSWait compares the result against static_cast<int32_t>(timeoutMs). The log format strings use %d, which expects a signed int. If MsSince returned an unsigned type, these comparisons and the formatting would quietly change, so the signature has to be int32_t. A lambda or a macro in each file would keep the duplication, and putting the helper in the port layer alone would not let the loader and command files share it. A single helper next to MsClock is the natural home.

Once the serial helper is gone, I am also moving PortOpenError. Today it sits after PortOpenResult, with an extra blank line between them. It belongs directly after the namespace closes and before PortOpenResult. Its switch is unchanged: ENOENT, ENODEV and ENXIO map to 2; EBUSY and EWOULDBLOCK map to 5; EACCES and EPERM map to 13; anything else passes through. I am extending its comment to say that the log lines print these numbers. Both functions stay outside the anonymous namespace, so their linkage does not change. Anything that declares PortOpenError elsewhere still needs a look to confirm it matches.

The other copies go in the same sweep. That means the TI-Text loader's Elapsed and the Since copies in the query, version, baud/disconnect and radio command files. None of these files may be left with a stray local definition that clashes with the shared name. In the file with SetBaudCommand, DisconnectDevice's closing braces are misplaced, so ReleaseDevice ends up defined inside DisconnectDevice's else branch. That file will not build until those braces go back where they belong.

Tests should cover MsSince with a start just before the counter wraps, and check that it gives a small positive value. They should check that DSWait still returns the character when it is found, and still gives up after timeoutMs or once the buffer is full. They should also check that PortOpenError returns 2, 5 and 13 for its listed errnos and passes other values through.